When a user inserts a row in the annual plan's second page at the window's default size, the new row and the navigator controls should be visible without scrolling. Today the inserted row can end up out of sight. That leaves the user typing into a row they cannot see.

The existing test ends after checking repaint counts and that a name is filled in for one row. It never shows the form at its default size, so nothing covers what the user sees after an insert. The scenario to cover is this: show the form, switch pgcPlanAnual to index 1, and press the insert button on QNavegador1. The new current row in DBGSoSemon should then be inside the grid's viewport. The navigator's bottom-right corner should also sit inside the viewport of the ScBFrm scroll area. The cause is probably that the layout lets the grid or the scroll area push the new row, or the navigator, below the visible region. Which of the two it is still needs a look in the form's layout and sizing code.

I would rather fix the layout than scroll to the row after each insert. A layout fix keeps the navigator in place. A scroll would only hide the symptom. The test should use visualRect of currentIndex and check that its center lies inside the viewport rect. It should map the navigator's corner into ScBFrm's viewport and check that point too. It also needs processEvents so the layout settles before the checks run.